ChildProcess::Running and ChildProcess::Wait each record a child's end (ended flag, exit code, wait error) with the same three lines. If only one copy is changed, polling and blocking waits could start reporting the same end differently. Keep the outcome identical from both paths and held in one place.

Today Running polls waitpid, and when the result is not 0 it sets m_ended, takes ExitCodeOf(status) as m_exitCode if the result equals m_pid (otherwise -1), and sets m_waitError to 0 or errno on the same test. Wait loops on waitpid while it fails with EINTR, then repeats those exact three assignments. I'll move them into one private member that takes the waitpid result and status, declare it in the header with a note that it reads errno when the result is -1, and have both paths call it. A free helper would need the members passed in, so a member fits better.

The trap is errno. The helper reads it inside, so nothing may run between waitpid and the call that could overwrite it. Both call sites call it right away, which keeps that true. A test should pin a normal exit code through Running and through Wait. It should also pin a failed wait, such as an already-reaped pid, giving -1 plus the matching error_code.